The main window class has become a catch-all. The classic text input (guide setup, the one-pane/two-pane toggle, the read-only guard on the format guide, and the "输入完毕" button that starts a computation) lives as window members. It reaches into whatever window state it likes, including hidden members that pass the typed text to the computation. This makes that input hard to follow, reuse or test on its own. The classic input should be a separate piece that depends only on what it actually uses. Everything the user sees and does must behave exactly as it does now.

Today the classic input is a set of `Frmain` methods. `twoPaneFrame` narrows `Tsend1`, moves `L1` and `Comsee`, shows `L11` and calls the window's `applyStretch`. `classicsetup` resets the frame, has the graph window re-read it, clears the panes and fills `Tsend` with the format guide. `guardGuide` makes `Tsend2` read-only only while it holds that guide. `Comsee_Click` decides the arrangement from the width of `Tsend1`. `Comend_Click` is the awkward one. It clears `frame.dataValid`, records whether `Tsend1` was modified into the window member `classicTextTyped_`, and copies the text to `Tsend2`. It then runs `giandata`, stops if the data is not valid, and otherwise parks the text in `classicText_` around a call to `Commdf_Click` before resetting it. That parked state exists only so a failing computation can give the text back to `Tsend1`. It is hidden coupling through window fields.

I am moving these into their own class, which holds references to exactly what it touches: the pane controls, the `Frame`, the computation command, the graph window and the shared `hasReport_` flag. `applyStretch` is window-level layout, so I take it as a callback rather than a reference to the window. `hasReport_` stays a `bool&` because the file commands and the computation also read and write it. A copy would drift. `formatText` moves with the class, since only `classicsetup`, `guardGuide` and `Comsee_Click` use it.

For `Comend_Click`, I stop stashing state. I pass the text and the typed flag straight into a `computeTyped` call on the computation command. The data is still validated first through `giandata`, and the early return when `dataValid` is 0 stays. The failure path can then restore the text from the arguments it was handed. There are two alternatives. One is giving the new class a `Frmain&`. The other is keeping `classicText_` on the window with friend access. Either would keep the coupling this split is meant to remove, so I reject both.

There is a cycle to handle. The computation toggles the panes through `Comsee_Click` when it ends, and the classic input needs the computation to start. So I build the computation first and give it a lambda that calls the classic part through the window's pointer. That lambda only runs later, once both objects exist. Probably the window also needs to keep forwarding the slots wired to these buttons and text changes. Other callers of `twoPaneFrame`, such as the data file loader, now go through a hook, and every site that used `classicText_` or `classicTextTyped_` still needs a look.

Edge cases are behavioural, not new. `Comsee_Click` only refills `Tsend2` with the guide when `L11` still shows the guide caption, so loaded-file text is not overwritten. The guard compares against a non-empty `formatText`, so before `classicsetup` runs, `Tsend2` stays editable. The typed flag must be read from the document's modified state before `Tsend2` is overwritten, as today.

Tests should check the following. `classicsetup` leaves `Tsend` holding the guide and `Tsend2` hidden and empty, and it clears `hasReport_`. `guardGuide` makes `Tsend2` read-only exactly when its text equals the guide. Two presses of `Comsee_Click` return the layout and tooltip to where they began. Pressing `Comend` with invalid data starts no computation. With valid data, the computation receives the same text and the correct typed flag, and a failure puts that text back into `Tsend1`.